When the program starts with a file name, it reads and splits that file only after the window is up, while the start timer runs. Then the user waits through a progress caption. The file should be read and split off the UI thread while startup goes on. The shown table should then take the finished result without rebuilding it.

Today TableDocument's table can be filled only in place, through the fill path that FillGrid drives line by line with a progress caption. A document built on another thread needs a way to hand its cells and row records to the shown document. The shown grid has to keep its own sizes, fixed counts and views. StringGrid::adoptCells swaps rows and arenas and keeps the taking grid's widths, padding new columns with the default width. On top of that, TableDocument needs to take the built document's RowFlags by swap rather than copy. Copying would keep a large table twice.

RowFlags must then match Grid.rowCount(), so I resize after the swap. ColInfo describes columns of this grid, so I rebuild it fresh for the new column count and seed each Width from Grid.colWidth(c). I don't carry over the built document's column records. Those widths belong to a grid that is never shown. Resetting everything through resetAttributes would wrongly discard the row flags computed during the read. A test should check row count and column count after adopting. It should check that RowFlags length equals the new row count, and that ColInfo widths mirror the grid's widths for each column.